The real-reader test drives readersim with pacing switched off, so every reply arrives in one burst. A real reader on a 9600-baud line sends replies a byte at a time. The test should exercise that slower, split-up arrival to catch framing and partial-read bugs.

Today initTestCase starts sim_ from READERSIM_PATH with "--no-pacing" and "--quiet", then waits for the simulator to print its port name. With pacing off, the client under test probably gets each reply whole in a single read. That hides any code that assumes a complete frame per readyRead, because such code never sees a partial reply. I want the simulator paced like a real line at 9600 baud. The least invasive way is to drop "--no-pacing" and keep "--quiet", rather than adding chunking logic to the test or a new simulator mode. I'll leave a comment saying why so nobody turns pacing back off for speed.

Pacing slows the replies. I still need to check whether any per-test timeouts in this file are too tight for byte-at-a-time delivery. The 5000 ms waits around startup stay as they are. The tests should then pin down that replies reassembled from fragments parse just as the burst ones did.